When the compact row reader refuses a malformed row that came from the head office, the error text can carry far more of the row than anyone needs. A row of a megabyte ends up almost whole in the exception and then in the logs. Errors should show only a bounded part of such a row, followed by its full size in bytes. A clip must never split a multi-byte character, so the logged text stays valid and readable however long or oddly encoded the row is.

`TCompactIBSQLRowSerializer::DeserializeRow` throws `std::invalid_argument` on rows it cannot read: text where an array is expected, an array of the wrong shape, a value of the wrong kind. The deep-nesting test already expects a short message, under 200 bytes, so the nested-value refusal seems to cut its quote somewhere. But the other refusals probably quote the row as received. A hostile or broken answer then turns into an exception and a log line of the same size. The nested case's cut may also land inside a UTF-8 sequence.

I would rather not add another ad hoc substring in the serializer. I want the quoting to go through the shared clipping in common/text_utils.hpp, bounded by `kOutsideTextBytes`. That is the same bound the upload, fetch and SOAP tests now check, so head-office text reads the same wherever it is reported. The clip has to step back to a character boundary and append the total byte count of the untouched row. I still need to check each throw site in the serializer for where it quotes the row or a value from it.

The test should pin down three things. First, three megabyte-scale rows: a bare string, a one-element array, and a two-element array whose text value is oversized and ends in a stray letter. Each must raise an error shorter than `kOutsideTextBytes + 200` that contains " bytes)". Second, a nested row of 96 'x' followed by "é", 104 bytes in all. Its message must end exactly with the 96 x's, then "... (104 bytes)", which shows the cut falls before the two-byte character rather than inside it. Third, the file needs the text_utils include for the constant.